Large files are always fetched over up to four parallel connections, and nothing lets a user lower that. Some networks and proxies handle several connections badly. Users need an environment variable, VELMORA_CONNECTIONS, that caps connections per file, where 1 means every file over one.

Right now DownloadInRanges always hands kMaxConnections to curl.DownloadRanges and logs that number. WorthRanges picks ranged fetching whenever the rest of the file is at least rangedMinimum, there is no rate cap, the URL is HTTP and the origin is not known to refuse ranges. Apart from small files, non-HTTP URLs and origins known to refuse ranges, only --limit-rate holds a file to one connection. I want a per-run setting on DownloadThreadData, defaulting to kMaxConnections. MakeDownloadThreadData reads VELMORA_CONNECTIONS with std::from_chars and accepts it only if the whole string is a number from 1 to kMaxConnections. Anything else, such as empty text, a sign, trailing characters or out of range, keeps the default.

A value of 1 should skip ranges entirely in WorthRanges rather than run the ranged path with one worker. DownloadInRanges should clamp anyway, because tests can set the field directly. Tests should check the parsing bounds, that 1 turns ranges off, and that the value reaches DownloadRanges.